The side buttons in the main page's bar only work when their actions are fired directly. They sit with a frame at the origin instead of inside the bar, so a real touch on a visible button probably never reaches it, and a hidden button may still get in the way. I want the buttons laid out in the bar so that a tap through the window on a shown button pages the container, and a hidden button takes no touch at all. I also want a snapshot of the page scrolled far enough that the bar shows, so its look can be reviewed.

The side-button test asserts that the left button's frame is exactly {0, 0, 32, 32}. It proves paging by calling sendActions(touchUpInside) on both buttons once, after the offset steps, and then expects "swipe(reverse)" and "swipe(forward)". That path skips hit-testing altogether, so it can pass even when no user could tap the buttons. The fixed origin also shows the buttons are never really placed within the bar. Once they sit inside the bar, the test should only pin the 32×32 size and leave the position to layout.

To test what a user does, I tap through the window with testsupport::tap at each button's centre in window coordinates. That needs a small helper that maps the button's frame through the page into the window. I tap at every offset step, not once at the end, because the interesting case is a hidden button. When step.shown is false, both taps must produce no calls. When it is true, they must produce reverse then forward. Before tapping I call layoutIfNeeded so the frames match the step's offset, and I clear fan->calls so each step is checked on its own. The buttons' hit-testing has to respect isHidden and the bar's bounds. That probably needs a look in the bar and button code.

For the snapshot test, heights above 1000 keep their check of four visible cells and then skip ahead. Shorter heights scroll the table to offset {0, 480}, lay out, and advance the run loop by one so the bar's show animation can settle. They then take a snapshot and write it as main-page-bar.png when ORVANE_SNAPSHOT_DIR is set. At that point both side buttons must not be hidden, which ties the picture to the behaviour.